When a term is preceded by a run of signs, like "--x" or "-+x", the division gets that term's sign wrong. The evaluator treats each "-" in the run as flipping the sign, so "--x" is x and "-+x" is -x. Division results should agree with the evaluator for such inputs.

ReadVariableTerms takes a term's sign from the nearest sign before its "x" and ignores any signs just before that one. So "--x-2" gives the x term a coefficient of "-1", while the evaluator reads it as +x. Dividend builds coeffs_ and leadingText_ from Coefficient(), so the quotient is wrong. I don't want to change Coefficient() or `written` themselves. Both are documented as ObtenerTermino's text, and other code probably relies on that. Instead I'll record, for each term, whether the signs right before its own sign hold an odd number of "-". I can track that in the same left-to-right scan, restarting whenever a sign doesn't follow another sign. A separate signed accessor then flips the leading sign character, and Dividend switches both of its uses to it.

The tests should cover an even run ("--x"), a mixed run ("-+x"), an odd run of three before a coefficient ("---3x"), a run in the middle of the formula ("x--x"), a run before a powered leading term ("--x^2"), and a longer run ("+-+3x") after a first term.